The order tests look up dataset columns by bare string literals such as "KOD" and "STOIM". A typo or a renamed column in the schema only shows up when a test runs, and the same string is copied into dozens of places. The tests should refer to ZAKAZ columns (and client or product columns) through the project's shared, compile-checked column names, the same way production code is meant to. That way a misspelt or dropped column breaks the build and does not surface as a puzzling lookup failure at run time. Test behaviour must stay exactly as it is.

In this proposal test file, every time a test checks which order is current or moves the cursor, it passes a literal to the dataset. The calls look like dm.DSetZakaz->value("KOD"), dm.DSetZakaz->locate("KOD", 3) and dm.DSetPredl->locate("KOD", 2). The string is the only link to the ZAKAZ table's key column, and nothing checks it until the dataset resolves the name at run time. The same pattern runs through the other order test files: the operations tests, the archive query tests and the order card tests. There it also covers DSetArchiv, a columnOf("STOIM") lookup on a grid model, and locates on DSetClients and DSetProduct.

The fix is to include core/schema/columns.h and alias its namespace as col = zel::col at file scope. Each literal then becomes the matching named constant, such as col::zakaz::KOD. I use an alias instead of a using-directive. That keeps the table prefix visible at each call site, so col::zakaz::KOD and col::klient::KOD still read as different columns even though both spell "KOD". A using-directive would also let KOD from several tables collide. The alias sits outside the anonymous namespace, so the helpers and the test bodies both see it.

I need to pick the right table for each dataset. DSetPredl holds chosen orders, so it is a view over ZAKAZ rows, and its key is col::zakaz::KOD. DSetArchiv also lists orders and takes the zakaz constant. DSetClients takes col::klient::KOD, and the edition dataset needs whatever the header names for the product table; I still have to check that in columns.h. If a table has no entry there yet, I add the constant to the header instead of leaving a literal behind.

I leave the SQL-facing helpers alone for now. orderValue(1, "PAINTPREDL") and count("select count(*) from ...") take column names that end up in hand-written SQL text, and they don't go through dataset field lookup. Changing them is a separate step. Mixing them in here would enlarge the change without making the dataset calls any safer. The same applies to widget object names such as "btnDown" and "dbgrZakaz". Those are Qt object names, not columns.

One risk is that a constant's type may not convert to what value, locate and columnOf expect. These calls currently take string literals, so the constants are probably string-like, perhaps QLatin1String or a constexpr char array. I will confirm that every overload still resolves, including the variadic locate with an int key. Case matters too: the constant must be exactly "KOD" and "STOIM", because field lookup may be case-sensitive. The "250,00" price check on the STOIM column depends on finding the same column index as before.

No new test is needed. The tests themselves are what changes, and they must pass unchanged. The proof is that they compile against the header and still assert the same keys and row orders: 2 after the first take, {2, 3, 1} in the proposal list, 4 after taking the last row. A misspelt constant now fails to compile, which is the guarantee I'm after. After this I'll search the remaining test files for value(" and locate(" calls to find any stragglers.